The fuzz harness repeats the same small pieces in several places. Wherever a generator is hosted, the MIDI output block that feeds the ledger is written out again as a lambda. The steady synth play builds its chord and its release from two separate loops over a named note array. This duplication makes the helpers drift apart and is tedious to keep in step. I want the harness tidied so each piece is written once, with the fuzzing behaviour unchanged.

Right now playGenerator hands unit.setMIDIOutputEventBlock a hand-written lambda that captures the ledger, calls receive with time, length and bytes, and returns noErr. generatorRender's offerBlocks builds the same lambda inline. The ledger is the natural owner of that block, so I'm giving MidiLedger a method that returns it, bound to this. The two call sites then collapse to ledger.outputBlock(). The ledger has to outlive the unit's use of the block. In playGenerator it is a local declared before the unit is fed, which is the same lifetime the by-reference capture already relied on.

In playSynth the chord and release lists are filled by two loops over a constexpr std::array of four notes. I'm merging them into one loop over a braced list {36, 60, 64, 103}. Each pass adds the note-on at time 0 to chord and the note-off at play.frames / 2 to release. The list elements deduce as int, so the loop variable is a std::uint8_t taken from int. Every value fits, and the byte arrays built from it keep the same values. Once the array is gone, the <algorithm> and <array> includes are no longer needed in this file. I should confirm nothing else here uses them, probably through the shared header.

Both lists are still sized 8 and carry exactly four events each, so the render loop sees identical input. A test should check that a steady synth play still sounds and releases all four notes. A generator play should still fill the ledger with the same notes and report the same faults.